The Progress tab's summary is rebuilt on every edit, even when another tab is in front and nobody can see it. That is wasted work while editing. The summary should stay current, but be brought up to date only when the Progress tab comes forward.

Today UpdateProgress asks m_session for IsFollowed and, when the plan is followed, computes m_session->Progress() and hands it to fProgress->SetSummary with Clock::Today(). It does this on every call, whatever tab tcRight shows, so the figures get computed on each edit while the user works elsewhere. I'll keep a stale flag, m_progressStale. When the plan is followed and the Progress tab isn't current, UpdateProgress only marks the summary stale. When not followed, it still clears the summary at once, since an empty summary costs nothing. The catch path still resets the summary.

In tcRightChange, next to the debt-reduction label refresh, I'll fill the summary when tabIdxProgress comes forward, the flag is set and the tab is enabled. I'll start the flag as true. The catch path leaves the flag as it is, which probably needs a look. A test should switch away, change the pledge, confirm the headline hasn't moved, then switch back and expect it to match Session().Progress().Headline().